The benchmark that sends a large recipient list through the CLI and through curl prints only the best wall time of each side, plus the ratio of those two bests. The sandbox's own time grows with its database by a few percent with every send. So the two bests can come from different moments, and their ratio is skewed by that drift, not by any real difference between the clients. I want the report to also give a comparison that the growth cannot distort: the ratio within each back-to-back pair, shown run by run with a central value, next to the existing figures.

Today Measure does one uncounted warm-up send with curl. It then loops `runs` times and alternates which client goes first. The comment gives the reason: a send runs slower right after another. Each result is folded straight into cliRun or curlRun with KeepBest. After the loop, only those two best runs remain, and the report prints their wall and CPU ratio. The header comment explains taking the best by the machine's load varying and by the sandbox's time growing with its database. But the sandbox's time also climbs steadily as its database grows. With that drift, the best CLI time and the best curl time can come from runs far apart, and their ratio mixes the drift into the comparison.

The measure that resists this is the ratio inside a single pair. The two sends in a pair happen next to each other, so the database is nearly the same size for both. The loop already produces pairs, but it throws away the pairing as soon as each result goes into KeepBest. I plan to run the two sends of a pair into locals, first and second, chosen by whether the CLI goes first (`run % 2 == 0`). I then map them back to the CLI and curl results and record cli.seconds / curl.seconds. Both still go through KeepBest, so the existing best-of lines are unchanged. I keep the first-in-turn alternation, because the slower-after-another effect still matters inside a pair. I update the comment to name the database growth as the reason.

For the summary I print the median, then every pair ratio in run order to two decimals. Run order lets a reader see any trend, and the median is not pulled by one noisy pair. I build the string before sorting, because sorting would lose that order. The median formula (pairRatios[(runs-1)/2] + pairRatios[runs/2]) / 2 covers both odd and even `runs`. It requires runs ≥ 1, or it indexes an empty list. Whether the argument parsing already enforces a positive count still needs a look. A zero curl time would give an infinite ratio, which is unlikely at these sizes. std::sort needs <algorithm>, which may need including.

A check should confirm a few things. With runs of 2 and of 3, the "pairs' walls" line lists exactly `runs` values, in run order. The median of a known set comes out right for both odd and even counts. Each ratio is oriented CLI over curl whichever client went first.